The game review still shows its refusal messages in English even when the rest of the interface is in the player's language. Messages such as "Not every move of this game was seen." and "A move of this game is one the advisor does not know." should reach translators and be shown translated, like the advisor's other messages, so a non-English player understands why no review is available.

Right now reviewGame passes plain string literals to refused() when the move history has a gap, when a move does not match any of the advisor's choices, and when the game ends mid-turn or with no turns. These strings pass straight through to the review window. The translation tools never extract them. The advisor's own messages ("No turn to advise on.", "The dice are still rolling.", "This card is complete.") are being marked under the "Advisor" context, and TableHint::describe is switching to translate("Advisor", a.message). The review refusals belong to the same group. When a.available is false, reviewGame already forwards a.message, which puts an advisor message into the review.

I want the text stored in English and translated only at display time. So I wrap each literal in QT_TRANSLATE_NOOP under the "Advisor" context and include Translatable.h. I am not calling a translator inside this core code, which has no UI dependency. Because both refusals use the same context, whatever displays a refused review's message can translate it with one call. I still need to check that frmReview::fill does that, since the part of it I have looked at does not show the message being displayed. The repeated "Not every move of this game was seen." needs only one catalogue entry. A test should confirm the refusal texts are unchanged in English and appear in the extracted catalogue under "Advisor".